Opening the program's GL window is slow. Every context compiles all of its display lists before it shows anything: the GLUT shapes, the lists built on top of them, and the title. On top of that, GLUT itself is started. Most pages never use the ball-and-stick model, the axes, the shapes or the title, yet they all pay for them at startup.

Startup should cost only what the common pages need. The rest should be ready the first time a page uses it and draw the same as before, including inside page components that are compiled before anything else has been drawn.

Today `GlScene::InitGL` does everything up front. It creates the list names, builds the label font and the unit shapes, compiles the title, and compiles every GLUT shape into the `m_shapeBase` block. Afterwards it turns the vertex array back on because some shapes switch it off while they compile. The view's `initializeGL` also calls `InitGlutOnce` before any of this. `Shape` is a plain offset from `m_shapeBase`, and `BuildTitle` takes the settings from the caller. So the context cannot finish initializing until GLUT is up and every shape is built, even when the page drawn first uses none of them.

I plan to keep the names allocated in `InitGL` but delay the compiling. The scene will keep a pointer to the settings it was given, so the title can be compiled later without the caller passing them. `List(offset)` and `Shape(shape)` become the way to reach those lists, and each compiles what it needs on first use. The GLUT group is one unit: the shapes, the ball-and-stick list, and the axes list are built together, along with `InitGlutOnce`. That means the view no longer starts GLUT itself. They stay `const` with `mutable` flags, because callers treat them as lookups. Because the ball-and-stick and axes lists now get compiled with the GLUT shapes, whoever used to compile them elsewhere will need a look.

The catch is that GL cannot compile a list while another one is being compiled. If a page component is compiled before anything else has been drawn, and that component calls a shape, the shape would be compiled too late: inside the outer `glNewList`, which is an error and leaves the shape empty. So I add `BuildAll`, which callers run before compiling a component or any other list that may refer to the delayed ones. Where that call is needed is something I still have to trace. A lazy compile can also now happen in the middle of a frame, so attribute state leaking out matters more than it did at init. Pixel store settings, or the vertex array being disabled, would spoil the rest of the frame. Rather than patch individual states after the fact as the old code did, I wrap each delayed compile in a full `glPushAttrib`/`glPushClientAttrib` pair.

Title rebuilds change meaning as well. `RebuildTitle` should recompile only if the title was already compiled; otherwise the first use will pick up the current settings anyway. `Release` has to clear the pointer and both flags so a new context starts over. `BuildGlutLists` returns early when `m_base` is 0, and `BuildTitle` returns early when there are no settings.

While I am working on the label font, I also want `LabelStringWidth` to stop measuring text by drawing it invisibly and reading back the raster position. The font builder can return each glyph's advance, and the scene can store them in a `LabelAdvances` table and answer `LabelAdvance(code)`, with zero for codes outside the table. The test has to cover the nesting case. Compile a component containing a C60 solid before any other drawing, then render a page with that component, a tetrahedron and a teapot. Check that all three places are lit, which shows the shapes came through whole both inside the component and when drawn directly.